The X test helper can count a window's events or ping its program, but nothing tells a test when a program has finished reacting to keys it was sent. A button's press and release draw several frames about 50 ms apart, and a key that arrives during them is dropped on purpose, so tests that send keys back to back lose some of them. I want the helper to wait until the window's program has taken every key sent before the call and has then drawn nothing new on that window for a given quiet time. It should fail on timeout and report separately when the server cannot report drawing.

Today the helper has two modes, count and ping, both called with SECONDS and WINDOW. Ping sends a _NET_WM_PING-style ClientMessage carrying a timestamp and waits in RunUntil for the matching reply before the deadline. A reply proves the event loop ran. It does not prove the program has finished drawing what a key set off. Tests that follow a key with another key therefore race the button animation, and the toolkit drops keys that land inside it.

What a test needs is to wait until the program goes quiet. I'll add a third mode, settle SECONDS QUIET_MS WINDOW. It uses the XDamage extension to watch drawing on the window. If XDamageQueryExtension fails I return 3, which is distinct from 1 for a timeout and 2 for bad usage. The Damage object has to exist before any ping goes out, so I create it with XDamageReportRawRectangles and call XSync, and no frame drawn in response to a key can be missed. Raw rectangles matter because the other report levels merge or suppress repeated notifications, and I want to count each area separately.

Checking that every earlier key has been taken relies on how the toolkit reads its queue. It answers a ping as soon as it reads it, and it handles a key read in the same batch only afterwards. One ping could therefore be answered before the key's handler has started. A second ping is read only after the program has begun on every key sent before the first, so I ping twice and go on only if both are answered. Both pings use the full SECONDS as their own limit. The overall deadline is taken before them, though, and the quiet loop keeps to it.

Next comes the quiet wait. Each XDamageNotify moves `last` forward, and once QUIET_MS pass with no new drawing, settle is done. A blinking cursor or a running animation would keep it busy until the timeout. To handle that I key a map on each notification's area, x, y, width and height, and only the first five hits on an area count as activity. A key's press and release draw their place four times, so five leaves a little slack. An area drawn more often than that is treated as an animation and ignored. The loop returns 1 when `last + quiet` would reach the deadline. Otherwise it runs RunUntil up to `last + quiet` with a predicate that never matches. When that returns false and the quiet time really has passed since `last`, the loop ends. When `last` has moved forward, the loop goes round again. The Damage is destroyed on every exit path that follows its creation.

I'll also pull the deadline arithmetic into a small After(seconds) helper, because Ping and Settle both need it. main must accept five arguments for settle and pick WINDOW from argv[4] in that case, and the usage text has to list the new form. Count and ping keep their argument layout. The build needs to link against libXdamage, and that still needs checking in the build files.

A test should check three things. Settle returns 0 soon after a button press once its frames stop. It still returns 0 while a cursor blinks steadily. It returns 1 when the program keeps drawing new areas until SECONDS run out. It would also be good to confirm that keys sent one after another with a settle between them all arrive.